Several CAD dialogs each carry their own private copy of the same small helpers. One redraws every viewer of the document, and in some dialogs it is called RedrawAll and in others Redraw. Some dialogs also have their own undo key-point start, end and revert logic. The copies have already drifted apart: some check the viewer count first, and some pass nullptr. The code is harder to maintain, and these dialogs should all behave the same way. The display dialog should redraw the same way as the others, with no behaviour change from the user's point of view.

Right now CDisplayDlg has a private RedrawAll that fetches the document and calls RedrawAllViewers only when the document exists and GetViewerCount() is above zero. The hide-selected, hide-unselected and unhide-all handlers call it after they change visibility, and hide-by-hit calls it after setting up its selection callbacks. The font, light, color and align dialogs hold near-identical copies under two different names. The custom and text-wrapper dialogs call RedrawAllViewers(nullptr) without checking the viewer count. Color, light and align also each repeat the StartKeyPoint/EndKeyPoint pair and an inline revert to m_keyPoint. Since every dialog derives from CCadDlg, the shared redraw helper belongs there as RedrawViewers, next to the key-point helpers and a RevertKeyPoint.

For this file the work is simple. I delete RedrawAll and switch the four handlers to RedrawViewers. The edge case to keep is a null document, or a document with no viewers, where nothing should happen. The base helper needs to guard both, so that the custom and text-wrapper dialogs don't lose a guard they actually rely on. I still need to check whether the header declares RedrawAll, and remove it there as well. A test should confirm that hiding or unhiding with no viewers attached does nothing and does not crash, and that with viewers attached each handler triggers a redraw.